A few header bytes can declare a frame up to 65535 × 65535. Today the JPEG decoder checks each component buffer on its own and then allocates everything, so a tiny file can demand gigabytes. A read should refuse frames whose total memory exceeds a caller-settable limit, before anything is allocated.

Right now ReadFrameHeader calls CheckBufferSizes on each component. That only limits each buffer to its own cap, and nothing sums the bitmap and all the components against an overall budget. To compare the frame against a limit before PrepareImage, I need each ImageComponent to report what it would take. So I'm adding BufferBytes(frame), which uses the same SizesOf arithmetic as allocation: the component's vertical and horizontal frequencies scaled by the MCU rows and columns, and the replication factors from max frequency over own frequency. It adds data units and plane, plus coefficients only when the frame is progressive. Reusing SizesOf keeps the estimate tied to the real allocation rather than a separate formula that could drift. The decoder adds these to the bitmap's AllocationBytes and throws "Image Too Large for Memory" when the sum exceeds the limit.

I also want the work per read to follow the data, so components count inverse DCTs in transformed_blocks. FreeComponentBuffers must reset that counter to zero. Otherwise counts from one image would leak into the next, because ReleaseImage collects them just before freeing. Tests should cover three things. A large declared frame should be refused with nothing allocated. FrameMemoryBytes should match the real sizes. TransformedBlocks for a short progressive file should stay within the data bound.